Opening a COMTRADE recording through Bundlex fails when another program is still appending to the user's binary data file during the conversion. The reader converts a private copy of the data, but it checks the resulting text against the user's live file. If that file has grown, the text is refused as "not the conversion of its own data", and the failure message can also misjudge whether Bundlex touched the copy. The text should be checked against the data as it was copied. A data file that grows meanwhile should then open normally, as it was at copy time.

Today ZXcomToAscii copies the configuration and data into a scratch folder and has Bundlex convert the copy, which becomes the text at datCopy. It then calls ZXcomIsConversionOf(datFull, datCopy, anaCount, digCount). That function opens the user's original binary and counts its whole records by dividing its size by the record width. It checks the text's size against that count times the shortest and longest line lengths, then reads the first and last binary records and compares the lines they would produce with the text's first and last lines. When the check fails, the "untouched" hint for NoConversion compares the copy's size with the original's.

The trouble is that the user's file is read at the end, after Bundlex has run, and not at the moment it was copied. If another writer appends even one record in between, the record count grows and the size bounds move with it. The last record also differs, so a perfectly good conversion is refused. For the same reason the untouched test turns false even when Bundlex never wrote anything, which probably makes the failure message point the wrong way.

My fix is to split the check in two. The facts about the binary (its byte size, whole record count, channel counts, and the first and last record lines) go into a small key taken from the copy right after CopyScratchFile, before Bundlex overwrites it with text. A second function then judges the text against that key only. I could instead keep the old signature and pass datCopy as the binary, but the copy no longer holds binary data once Bundlex has converted it. I could also snapshot the original's size and read only that prefix, but the user's file can change in ways other than growing. Reading from the private copy is the only source that matches what Bundlex actually converted. Keeping the text check as its own function also keeps the size-bounds and first/last-line logic exactly as it is.

Some edge cases need care. Negative channel counts are still rejected before any file is opened. With zero whole records the key is complete without reading any record, and the text check still applies its size bounds (zero times anything, so only an empty text passes) before returning true. A failure to read the key has to count as a failed copy. So I chain it into the copied condition, and copyError is taken from GetLastError as before. I should check whether a short read inside ReadExactly leaves a meaningful last error. The key reset at the start of ZXcomConversionKeyOf ensures no stale lines survive from a reused object. The untouched hint now compares the copy's current size with key.bytes. That is the right question: did the file Bundlex was given stay as it was?

The header declaration of the old ZXcomIsConversionOf has to be replaced by the key struct and the two new functions, with comments saying the key comes from the file before it is converted. Any other callers of the old four-argument form would need updating, and I should search for them. The fake Bundlex used by the tests needs a way to imitate another writer. An environment variable naming a file it appends a 16-byte record to, before converting, is enough.

The test should set that variable to the user's Fault.DAT and open the recording. It then pins down three things: the open succeeds, the first and last raw samples read back as the originally copied data, and the user's file really grew by 16 bytes. Checking that the temporary folder is clean afterwards guards against leaving scratch files behind. The existing test that refuses a text that is not the conversion of its own data must keep passing, which shows the split check still rejects foreign text.